The names and removal of the program folder's work files are scattered. The drawing copy and bitmap names live in the front-drawing header and the sort file name in the sort pass header. Deleting them lives in the job routines. So FrontDrawing and JobRoutines include each other's or SortPass's headers just to reach a file name. Gather these work files in one place so the drawing, sort and end-of-job code stop depending on each other for them.

Today FrontDrawing.h defines kDrawingWorkFile ("tokkyo.tif") and kDrawingBitmap ("tokkyo.bmp") and declares RemoveDrawingWorkFiles. Its source includes JobRoutines.h only to call RemoveWorkFile. JobRoutines in turn pulls in FrontDrawing.h and SortPass.h, because JobWorkFiles lists both drawing names and kSortFileName. SortPass.h holds kSortFileName and sortFilePath. That is a tangle of includes over a handful of names. I'll move the names, sortFilePath, JobWorkFiles, RemoveWorkFile and RemoveDrawingWorkFiles into one WorkFiles header. FrontDrawing and JobRoutines then include that instead of each other, and SortPass includes it alongside JobRoutines.h. The alternative of leaving the constants where they are and only moving the removers would keep the cross includes.

RemoveWorkFile must keep its behaviour: nothing happens with an empty folder. The QFile include leaves JobRoutines, and the comments that point to the names should now refer to WorkFiles.h. Every other file that used these names through the old headers still needs a look. A test should pin down that JobWorkFiles still lists the bitmap, the drawing copy and the sort file, and that removal with an empty folder touches nothing.